The per-frame synth engine does work that produces nothing new. Every frame it ticks all six parameter glides: the three line levels, stereo, harmonics and pan. It does this even when none of them has a new target and every glide already sits at its value. The voice loop also spends time on call overhead and on scanning slots one by one. I want idle glides to cost nothing per frame and the voice inner loop to be cheaper. The audio output must stay bit-for-bit the same, because this runs for every sample of every block.

Right now tickGlides calls tick() on levelGlide_[0..2], stereoGlide_, harmonicsGlide_ and panGlide_ every frame and writes the results straight into the caller's Glided. Most of the time no parameter is moving, so these are six wasted ticks per frame. renderVoices and renderSlot are ordinary out-of-line member functions. For a scalar group, the loop checks all four bits of visit to find the slots that render.

My plan is to keep a moving flag, glidesMoving_, plus a cached Glided, glided_, both in the header. applyParameter sets the flag whenever kHarmonics, kOn1..kOn3, kStereo or kPan set a new target. When the flag is set, tickGlides ticks everything into glided_ and then clears the flag once all six glides report settled(). It always copies glided_ out. The cache has to hold the value from the last tick, so I don't re-read the glides each frame. This relies on the glides holding their value exactly once settled. The alternative is to have each LinearGlide skip its own work internally, but that still leaves six calls and six branches per frame. A single engine-level flag turns the idle case into one branch and a struct copy. The flag starts true so that the first frames fill glided_ from the real glide state. Any other code path that resets or retargets these glides also needs to set the flag; a sample-rate change or a reset is the likely case, and I still need to check for it. The voice side uses the same pattern for the note glide through noteGlideMoving_.

For the voice loop I mark renderVoices and renderSlot always_inline. I also walk the visit mask with v &= v - 1 and __builtin_ctz, so only the set bits cost anything. The order stays ascending slot order, which the comment's "summed in slot order" requires so the floating-point sums come out identical.

The main edge case is settled() itself. If it were true before tick() had fully landed on the target, glided_ would freeze one step early. It has to mean that the next tick would return the same value. Tests should render a block with a parameter change partway through, render long past the 10 ms glide, and compare against output with every tick forced, bit for bit. Another test should retarget after the glides settle and confirm the glide restarts. A third should cover a voice set with sparse visit masks, for example only slot 3 or slots 0 and 2 rendering, and check that the sum order is unchanged.